The history-row record that the link code hands to the main window still carries a Qt colour for the event text. That means the interface header pulls in QColor, and the non-widget transfer and history code picks literal RGB values. The transfer layer should only say what kind of event a row is: a warning, a watch, or anything else. The window should decide how each kind is drawn. Tests, including the simulated serial-link test, need to check that classification directly.

Right now HistoryGridRow has a QColor eventColor that defaults to black. ShowHistoryGroup sets it to red when the EventClass is 1 and to blue when it is 2. The interface header includes QColor only for that field, yet its own comment says the link code should never touch a widget. I'll replace the field with a small enum, EventColour, with Black, Red and Blue, declared next to the struct. The default stays Black, so a row with an empty event, or an event of any other class, still comes out black. I'm not sending EventClass straight across, because the grid only needs the three display outcomes and the enum names say exactly that.

Mwr_Rec::showHistoryRow then has to map the enum back to the same RGB values when it sets the WindowText palette. That moves the QColor include into the window code and its tests. The simulated-link rows, the transfer-cycle expectations and the history-view checks all switch to comparing enum values. The main-window transfer test should also assert that the first label's palette really comes out as pure red, so the mapping in the widget layer stays pinned.